The log counter can only count a whole log. There is no way to limit the counts to QSOs between two dates, and no DXCC award tables or per-year table, even when the counting rules read full records. Users want to pick a date range from the main window. Every open window should then count its log again by that range, and the captions should say which range is in force. Award windows should be reachable from the Option menu when the rules allow it. A failure while recounting should close only the window that failed and be reported once, not once for every window.

Today Form1 keeps a reference to the one CountingRules it was given, in rules_. It passes that same reference to Form2 and Form5, and both hold it as a reference member, so they can never be pointed at other rules. ScanLog reports its own errors through reporter_ and returns nothing. Caption appends rules_.CaptionNote(). The window titles of Form2 and Form5 are fixed strings set in their constructors. Nothing anywhere knows about a date range.

My plan is for Form1 to keep the base rules and, when a bounded range is chosen, to own a second rules object from quorvane::AdifFieldRulesWithin. A Rules() accessor returns the ranged rules if there are any and the base rules otherwise, and every place that now reads rules_ goes through it. Choosing an unbounded range simply drops the ranged object, so the counts fall back to the base rules. Form2 and Form5 must change from a reference to a pointer and gain SetRules and LogPath, because a recount needs the log they last loaded. Ownership needs care here. The old ranged rules must stay alive until every window has been handed the new ones. So in ChooseRange I move the old object into a local and let it go only after CountAgain has finished. A range equal to the current one is a no-op, and the command refuses to run while a log handle is held, just as Open does.

I considered closing the open windows when the range changes, which is simpler. But users keep a set of tables open to compare them, so recounting in place is better. CountAgain does the work. It rescans the main table and refills Form3 from BandModeTally. It reloads Form2, which must now reset ContinentBandTally before each load, then Form5, then the award windows. Form4 gets its bars from Form2's tally, so it is refilled if Form2 is still open and closed if not. Each window's title gets the range through a shared window-text helper, so the captions cannot drift apart.

Errors are the next problem. If ScanLog keeps calling reporter_ itself, one broken log would produce a string of dialogs during a recount. So ScanLog returns the message instead. OpenLog and OpenFile report it, and CountAgain collects it into a list. A window whose count raises a TallyError is closed, and its message is added to the list. At the end I drop empty messages and duplicates, since the same bad line fails in every window, and report the rest once joined. Nothing is reported if the program is ending. Every step checks scans_.Stopped() so that a quit in the middle of a recount stops it cleanly.

The award windows (DXCC summary, DXCC entities, years) are added only when the base rules read whole records. They go after the existing items with their own separators and shortcuts. They reuse LoadAndShow through a template, ShowAwardWindow, and count through quorvane::CountLog with only the awards part switched on. Because CountAwards passes Rules() on every count, these windows need no SetRules. The entity window needs a save chooser, which Form1 now takes as a constructor argument alongside a range chooser. The range chooser defaults to a DateRangeDialog, so the tests can inject answers for both. UpdateCommands has to grey the new items during a scan in the same way as the continent and QSL items, and the destructor and closeEvent must close the new windows too.

Tests should pin down several things: a chosen range recounts every open window and shows in its caption; choosing the same range does nothing; an unbounded range restores the plain caption; a failing log closes the failed windows and produces one joined report; the continent chart closes when its summary window is gone; and the award items appear only with record-reading rules.